The device's configuration, live info, schedule and pending-request flags sit in shared global state. Every test has to reset that state by hand and then poke the globals directly. Tests can leak state into each other, and a page cannot be tied to a particular device. The device state and its requests should belong to an object that each window owns, and the tests should go through that object.

Right now the input-guard test starts by calling resetDeviceImage(). It then writes Config.Mode, Config.ColorName[0] and Info.Level[0] as globals, clears requests with setRequestFlags(0), and checks pendingRequests() against the global flags. This only works because every test wipes the same shared image first. If one test forgets, its values bleed into the next. Pages also read the globals implicitly, so nothing states which device they show. I am moving the image and its request flags into a DeviceModel owned by the window. Pages take the model in their constructors, and FakePageHost carries one for page-level tests.

For this test I get the model through w->model(). The values are written into imageForLoading(), because they stand in for data just loaded from the device, not a user's edit, and should not count as requests. Requests are cleared with replaceRequests(0) and checked with model().pendingRequests(). The explicit reset can go, because each fresh window brings a fresh model. The include switches from the image header to the model header. The other page tests need the same conversion, including the schedule helper, which now takes the image to fill. The test's assertions stay the same: only the focused control changes its value, and only that change raises the expected request flag.